The split-MFT test image always puts its many long-named files into a "\Many" subfolder, so only an ordinary folder's index ever grows in pieces. The root folder's own index (record 5) can fragment the same way, and the tuneup should gather it into one run too. I want the fixture able to build that case, so the compaction test can also cover the root index.

Today BuildSplitMftImage hardcodes the target folder. It creates "Many" under "/", sets out.Folder to "\Many", creates each file under "/Many", appends to "/Many/" plus the name, and keys out.Files by "\Many\" plus the name. To let callers pick the folder, I'm adding a ManyFolder field to SplitMftOptions that defaults to "/Many", so existing callers are unchanged. The root is the awkward case. Naive concatenation would produce "//name" and "\\name", and trying to create "/" as a folder makes no sense. So when ManyFolder is "/" I skip the Create call. I use an empty prefix for the append path, which gives "/name", and an empty Windows prefix for the file keys, which gives "\name". I set out.Folder to "\" for the root and otherwise convert the folder's slashes to backslashes. Create still gets options.ManyFolder directly as the parent.

The caller in BuildCliSplitMftImage needs a flag that sets ManyFolder to "/". In the CLI test the folder record has to be "5" when the files are in the root, because looking up "\" by name probably isn't meaningful there. The new cases at 512 and 4096 cluster bytes should pin down that the root index ends in one run, that the root lists the same names, and that every file reads back intact. The analysis test also needs to change: record 5 is now expected to be a movable folder whose path is the drive name plus "\", instead of being treated as an unmovable metafile.